When a settings document replaces the viewer command handler, the old handler is only deleted once the viewer's connection has ended. To get there it cuts off the viewer's input and then waits for the connection to close, so cleanup depends on the socket's state rather than on the work itself. The replaced handler should go as soon as the request it is serving has been answered.

Today the reaper thread calls EndViewerConnection, which does a SHUT_RD on the current socket under m_critSec. It then polls HasViewer every kReapPollMs until the socket reports it is no longer connected, or until m_bReapNow is set. That chain relies on the read shutdown reaching the receive path and on IsConnected later turning false, both probably set in code outside this server. That is an indirect signal for what actually matters: the handler may still be answering the request that loaded the document on its own receiver thread. I would rather count that directly. Each connection is told about a shared std::atomic<int> m_nServing and reports while it handles or answers a request. IsServingRequest becomes the reaper's only wait condition, and the comm layer passes it through in place of HasViewer. The viewer's connection then goes when the handler is deleted, and the retired handler should refuse anything that arrives in between.

For the count to happen, the server has to create its own connection type. So I override ProcessPendingAccept and reproduce the base accept policy. It sleeps kPollStepMs when there is no m_pSocket. While a viewer is connected it waits up to kConnectedCheckMs, in kPollStepMs steps. Otherwise it swaps in a CViewerConnection under m_critSec and deletes the new one if the old socket disappeared in the meantime. Because connections hold a reference to m_nServing, the destructor must call CloseConnections before the counter goes away. Tests should check three things. The reaper does not delete the handler while a request is being served. It deletes promptly once the answer is sent, even if the viewer stays connected. m_bReapNow still cuts the wait short.